Making a self-extracting program from an archive loads every member header into memory first. Memory therefore grows with the number of members, so a very large archive can exhaust it. The command should hold only what one member at a time needs. It should still copy every member, count them for the closing message, and refuse to write a result if the archive turns out to be damaged.

Today MakeSelfExtracting calls ReadArchive, which fills archive.members with every header. It then loops over that vector to copy each member after the stub, and uses archive.members.size() for the final line. The delete, add and extract commands are moving to walking headers one at a time, and this command should follow them. I plan a first pass with WalkArchive and a no-op callback, which checks that the file is an archive, walks all its headers and opens the reader. A second pass with WalkMembers then copies each member through writer.CopyMember and NoteMemberTime. A local counter replaces the vector size in the report. Once a copy fails, the callback just returns without doing anything else, because the walk probably can't be stopped early.

The tricky case is damage the first walk didn't hit. If the file changes between the two passes, the second walk can run into a bad header partway through. I take archive.damage after the copy loop, when the copy itself succeeded, and abandon the rewrite on it, so a truncated program is never committed. A test should use a multi-member archive and check the reported count, including the singular "1 member". It should also corrupt the file between the passes, or simulate that, and check that the output is abandoned and the original is left as it was.